The reduced-mode check of the print test covers the cases where only a smaller font size fits, but not the case where the very first size tried already fits. A bug that skips or mishandles that first size would therefore go unnoticed. The tests should cover it.

The table in answers_per_margin_lines_and_mode has reduced-mode rows that expect size 5 ("the largest size that fits") and size 3 ("only the smallest size fits"). No row expects the search to stop at its first candidate. Going by the row I plan to add, that candidate is 7 points. An off-by-one that starts one size lower, or never accepts the first size, would still pass every current row. I want one row where 7 is the answer and the result code is 0.

Making 7 points fit is awkward. 164 cells of 7-point Courier are wider than A4, so no ordinary margin works. I use a left margin of -5 cm, which reaches beyond the sheet's edge. I still need to check that the code takes negative margins rather than rejecting them. I also drop the line count from 60 to 40, probably because 60 lines at 7 points don't fit down the sheet. I keep the other columns as in the neighbouring reduced rows: printer 1, top margin 0.5, 99, reduced mode true. A comment on the row explains the odd margin so nobody "fixes" it.